When a client downloads a large file it already has an older version of, the server can spend a long time building the delta and sends nothing meanwhile. The client gives up after 60 seconds of silence, so the download fails. Past a configurable time, the server should send the whole file instead.

Today OnDownload builds a delta whenever the file block is requested, the client sends a base signature and a temp path can be made. It calls ops->Delta with no bound on its run time, and it uses the delta only when the result is smaller than the object. During that work nothing goes out on the connection. For a big file the delay can run past the client's 60-second silence timeout. The fix is to give Delta a time budget in milliseconds. If it returns ERR_TIMEOUT, the server logs a notice and sends the whole file. That is simpler than sending keepalives mid-delta, which the protocol probably can't do anyway. The limit becomes a ServerOptions field, delta_time_limit_sec, default 20. The server option --delta-time-limit sets it, accepts 0 to 3600, and appears in the usage text.

A value of 0 must mean "always whole". The real Delta implementation still needs checking to make sure a zero budget times out rather than meaning unlimited. The ContentOps signature gains an int64_t, so FakeContentOps and every other implementation must follow. The test sets the limit to 0 and uploads two 1 MiB versions that differ by three bytes. It then downloads against the first version and checks five things: rc is 0, res is OK, is_delta is 0, the content matches v2, and the channel stays in step.